Macro expansion in configuration lines has no size bound. A few lines that each double a variable, or many lines that copy a long one, can ask for unbounded memory even though every raw line stays under the 1 MiB read limit. Expansion should be bounded as well, with a clear error that ends processing, as an over-long raw line already does.

The header says the reader refuses a line longer than 1 MiB. The reader checks this against its own kLineLimitMiB times kMiB and calls an internal refuse(). The macro expander in another file knows nothing of that limit, so an expanded line can grow without bound. I plan to stop appending to the line buffer once it would pass the limit, make cfgExpandMacros return an optional, and have processLine report the problem. It also keeps a running total of expanded bytes against a 256 MiB budget. This one header is the natural place for the limit: I move it here as kMaxLineLength, 1024 * 1024 bytes, and derive kLineLimitMiB from it so the two checks cannot drift apart.

processLine does its own reporting, so it needs a way to mark input refused that does not print the reader's message. I add filRefuseInput and give it a one-line comment, so that filInputRefused then ends processing the same way it does for a raw line. Tests should cover a line that expands to just over 1 MiB and a file that stays under the per-line limit but passes the total budget. Each must produce its own message and set the refused state.